There is no quick way to watch the replay in the selected row with the StarCraft version it was recorded in. Users have to find that version themselves and launch it by hand. A toolbar button should start the current row's replay in the version it needs.

The main form already has a row of tool buttons with click handlers: find next, settings, the StarCraft button with its menu built by BuildSCMenu, about, and close. It has SelectedRows, which maps the list's selection back to catalogue rows, and SelectCatalogueRows. Nothing gives a single row to act on, though, and watching acts on exactly one replay. So I am adding a watch button and its click handler next to SCBtn. I am also adding CurrentRow, which returns an optional catalogue row for the list's current row. I am not reusing SelectedRows because a multi-selection has no clear single target, while the current row always does. When the list has no current row, CurrentRow returns nothing and the handler does nothing.

The handler's body goes with the other StarCraft launching code in MainFormStarcraft.cpp, because picking and starting the right version probably reuses what the StarCraft button already does. I still need to create the button in the form setup and wire its signal. It should probably be disabled or do nothing when no matching version is installed. Tests should pin down that CurrentRow maps through the filter and gives nothing for an empty or fully filtered list.